Every time a path is checked for the VirtualStore redirect, the program's own folder is worked out again from /proc/self/exe, and the checked path is fully resolved, even when it plainly lies somewhere else. This check sits on ordinary file access, so the repeated work adds cost to every open. Paths outside the program's folder should be turned away cheaply, and the redirect results for paths inside it must stay the same.

Right now `VirtualStorePath` first calls `Resolved(linuxPath, &folderLength)` to make the path canonical. Only after that does it call `ProgramFolder`, which canonicalizes /proc/self/exe, cuts off the file name, and canonicalizes the folder again. Both steps run on every call, whatever the path is. Most paths passing through here are nowhere near the executable's folder, so nearly all of that resolution is thrown away.

I'll have `ProgramFolder` keep its result in statics and return a const reference. It recomputes only when the stored folder is empty or the module string has changed. That matters because tests set `Layer::ModulePathOverride()`, and a new override must not get the old answer. The override is still used as given, and only /proc/self/exe gets canonicalized, as before. In `VirtualStorePath` I'll get the folder first and return early in three cases: the folder is unknown; an absolute path does not begin with the folder's text; or the path is relative and `getcwd` fails or the current folder does not begin with it. I'm not adding a separate cache of resolved paths. That would go stale as links and folders change, while a prefix test costs nothing.

The prefix test only filters. Anything that passes still goes through `Resolved` and the exact `IsInside` check, so a sibling such as "/app2" beside "/app" is still rejected. Tests should pin down several things: an absolute path inside the folder and a relative one with the current folder inside are still redirected; the same relative path from an outside current folder gives an empty result; and changing the override between calls picks up the new folder. The header probably needs `<climits>` and `<unistd.h>` for `PATH_MAX` and `getcwd`, which still needs a look.